Reading a column's text views or setting a column's highlights on a GridWidget does pointer arithmetic on the cell storage even when the requested rows miss the grid entirely. Examples are a start row past the last row, or a grid created with zero rows. Nothing is read or written in those cases, but the pointer formed lies outside the storage (or is offset from an empty one). Sanitizer builds can flag this, and it is undefined behaviour. These calls should be clean no-ops for any window that misses the grid, including on an empty grid, and the tests should cover the empty grid.

Both `columnTextViews` and `setColumnHighlights` clamp the requested window to the grid. `from` is `std::max(firstRow, 0)` and `to` is the smaller of `firstRow` plus the span size and `m_d->rows`. They then set a pointer to `data() + from * m_d->cols + col` and walk it down the column in steps of `m_d->cols` while `row < to`. When the window misses the grid, `from >= to` and the loop body never runs, so the visible behaviour is correct. The pointer has already been formed, though. With ten rows and `firstRow` of 12, it points well past the end of the storage. With zero rows the storage is probably empty, `data()` may well be null, and adding a non-zero offset to null is exactly what UBSan reports. The existing "wholly below the grid" case already hits the first form.

The smallest correct fix is to return early when `from >= to`, right after the bounds are computed and before any pointer exists. I considered indexing by row inside the loop instead of carrying a pointer. That also avoids forming the out-of-range address, but it rewrites both loops and gives up the simple stride walk. Clamping `from` down to `to` does not help, because `to` itself can point past the storage for a column offset. The early return keeps the rest of each function unchanged. In `setColumnHighlights` it also skips the change bookkeeping, which is right because nothing changes. I should check whether any other span-based column helpers in GridWidget use the same pattern, since they would need the same guard.

The edge cases are an empty grid, a window entirely below the last row, and a window ending above row 0. The existing col guard that returns earlier still handles a column past the grid and a negative column. A window that partly overlaps keeps working exactly as before, because `from < to` there.

For the test, `columnReadsAndHighlightsStayInsideTheGrid` currently hardcodes a grid of 8 columns by 10 rows. I will add a `rows` column to its data, build `GridWidget g(8, rows)`, and replace every literal 10 in the fill, highlight-check and clear loops with `rows`. The existing rows all pass 10, and a shared `none` list shortens the rows that expect nothing. A new "grid without rows" case uses zero rows with column 3 and `firstRow` 0. It should pin down that all four views stay "-" and that neither call touches memory. Under a sanitizer build, that case and "wholly below the grid" are the ones that would have complained.